When a quote file is imported twice, a stock's loaded history gets shorter. The loader reads at most a fixed number of quote rows per stock, and duplicate rows of the same day count toward that cap. With the newest days doubled, the chart and screens see fewer days than are actually stored.

Loading should give the 350 newest distinct days no matter how many duplicate rows exist. A list text with no symbol should also empty the bars rather than leave the previous stock's bars in place, because those bars would then look as if they belonged to this text.

Right now `FetchRows` runs a query with `SELECT FIRST (350)` into a fixed array of `kMaxHistoryRows` rows. `FillBars` then makes one bar per distinct day, taking the first row of each day. The cap is on rows, not days, so every duplicate row pushes one real day out of the window. The existing test even states this: 360 days with the newest five doubled give only 345 bars.

I want the cap to apply to days. I considered raising the row limit, but any fixed row cap can still be eaten by duplicates. So I'll drop `FIRST` from the SQL and stop reading in code. Rows arrive newest first, and the rows of one day are adjacent. A row whose day equals the last kept day is skipped. When the count of kept days reaches `kMaxHistoryDays`, the first row of any further day ends the read. The kept rows are then reversed so they run oldest first.

I'll pull this read out as `ReadDailyRows`, which returns compact bars and performs the `FitsSymbolColumn` check. I'll also add `HistoryKey` and `DailyRowsForName` so a bar cache can answer repeat loads. `LoadDataForName` gets an optional `TBarCache*`. When the caller manages TR1, it must validate that cache on TR1 itself. The caching details still need a look in the cache's own file.

The second fix is the no-symbol case. Today an empty symbol returns early with `bars` untouched. I'll clear `bars` first, so that case and an unknown symbol both leave it empty. Any callers that relied on stale bars surviving probably need checking.

The tests should cover these cases:
- The duplicate test now expects 350 bars running from `kFirstDay + 10` to `kFirstDay + 359`.
- The no-symbol test expects `bars` to be empty for each text, with TR1 not left in a transaction.
- A new test imports a 400-weekday quote file once and then again, and checks that the load still returns 350 days.